Matching a bank statement against a household's list becomes very slow when many transactions look alike: many of one amount within a few days, or many of a fixed cost's amount in one month. The search should stay near-linear however alike they are and still return the same matches. The "a few days before or after the booking" window should be defined once for every user.

ZoekInLijst works through several rules in turn. First it looks for an entry with the same date, amount and text. Then it looks for an entry with the same direction and amount at most three days away, nearest first. Last, for a fixed cost, it looks for an entry with that cost's description in the same month. An entry may answer for only one transaction. The lookup keeps a local LangsteAfstand of 3, and Geleerd keeps its own copy of the same constant. The current includes (algorithm, cstdlib, tuple) suggest that candidates are probably scanned and compared each time, and that entries already taken are passed over again on every query. If so, a list where everything shares a key degrades towards quadratic time.

I will keep the rules and their order exactly as they are and change only the indexing. Each key gets a chain of rows in list order. Each chain keeps a cursor that moves past taken rows once, so those rows are never visited again. For the nearness rule I will keep an ordered set of (day, row) and erase taken rows where the search meets them. Tie-breaking has to be preserved: on the nearest day, the entry first in the list wins, whether that day falls before or after the booking. For fixed costs the month key can carry amount 0, meaning any amount.

I will move the three-day window into the header as DagenRondBoeking so that Geleerd::LeerWijziging uses the same value. The tests must show that the matches are unchanged. I will also add timed cases in which 100,000 alike transactions and 100,000 fixed-cost transactions are all found, with an upper bound on how long they may take.